Evaluating a formula is slower than it needs to be when the same bound formula is evaluated again and again. Every pass re-reads each number's text from scratch, even though that text cannot change until the formula is re-tokenized or re-bound. Whole-number powers such as 10^27 or x^-13 should also come out exact wherever the result fits in extended precision, and otherwise agree with extended `pow`. Repeated evaluations must give the same outcome every time, including the same messages and the same thrown errors. Messages must still appear in evaluation order.

Today, `evaluateValue` handles a `kind::Number` token by taking its text and calling `TextToNumber` on it. An empty text fails with `kEmptyText`, an unparsable one fails with `kNotANumber`, and anything `TextToNumber` throws goes straight up. That work is redone on every call, even though a token's text only changes when `scan` rebuilds the list or `BindVariables` points the token at a grid row. For `^`, `applyBinary` calls `std::pow(l, r)` in long double and passes the result through `store`. `store` is also on the hot path of every arithmetic step, and its two throws sit inline next to the normal return.

I will cache the parse inside the token. The token gets a small state and a `double`. `scan` initialises them to an unread state, and `BindVariables` resets the state whenever it turns a variable into a number. On first use, the evaluator parses the text once and records one of: a number, empty, not a number, or out of range. An `ArithmeticError` from `TextToNumber` is caught and recorded as out of range. Each use, including the first, then acts on the recorded state. I could instead parse everything eagerly at bind time, but that would change when messages appear. In "1/0+b" the division fails before b is read, so only the division message must be reported. Filling the cache lazily, at the moment the token is reached, keeps that order. For the out-of-range state I throw a fresh `ArithmeticError` that names the offending text. That way the second evaluation throws just as the first did, rather than silently using a stale zero. The message text differs from whatever `TextToNumber` threw, which probably deserves a look at any callers that match on it.

For powers, a whole exponent with magnitude at most 64 is done by repeated squaring in long double, and a negative exponent takes the reciprocal at the end. Any other exponent still goes through `powl`. Squaring is exact while the partial products fit the extended mantissa, so 10^27 comes out exact. I pass `right`, the double, so the integer test looks at the value as written. Zero gives 1 with no multiplications. There are some edge cases to watch. x^-64 with x = 1e-5 gives a product that is tiny but still representable in long double, so the reciprocal overflows only when it is stored as a double and must become the overflow error. x^64 with x = 1e-5 lands in the double subnormal range and must not be treated as an error. With x = 1e-6 the result rounds to 0.

To keep `store` cheap, I move the error branch into a `[[noreturn]]` helper. The hot path then only checks `isfinite`. NaN still maps to "无效的浮点运算" and infinity to "浮点溢出", exactly as before.

The tests should pin down three things. First, whole powers for a spread of bases and exponents from -64 to 64, plus 65, which goes through `powl`, each equal to extended `pow` rounded to a double. Second, the overflow, subnormal and underflow-to-zero outcomes listed above. Third, that a bound list gives the same outcome on repeated calls: the same "变量不是数字！" message twice, a throw both times for "1e999", and a correct sum after re-binding, which shows the cache was reset.